The helper that opens a workbook in its own process and reports its peak memory gives the wrong number. It reports a high-water mark carried over from the test process it was forked from. The workbook tests need each hostile file's own cost, so the figure has to be this process's peak alone.

Today the helper calls getrusage(RUSAGE_SELF) after reading the workbook and prints ru_maxrss as peak_kb. The process is forked from the test process, and the maximum resident size it reports keeps that parent's high-water mark. A test that has already grown large therefore reads the same large number whatever workbook it opened, and a limit on a hostile file's cost measures nothing. The kernel's VmHWM line in /proc/self/status is the peak resident set size of this process's own. I will read that file with QFile, which is already at hand through Qt, and drop sys/resource.h. I will find the "VmHWM:" line and take the first token after the label (the value comes before " kB").

If the file cannot be opened or the line is missing, peak stays -1. A test should treat that as a failure, not as a small cost. The output format of peak_kb= and error= stays the same, so the callers need no change. A test should check that a small workbook reports a peak well below a parent's large one.